Media files (sound, video, MIDI) on a network share do not play in the viewer. The media engine opens only local files. Such files should play like local ones, and a file whose read breaks off partway should be reported as unreadable.

Today MediaDisplay::Load turns the path into a QString and checks it with QFileInfo and QFile. It then hands that name to the pane, which passes it to the engine, and the engine plays local files only. To fix this, Load should first check that the file opens through platform::FileSystemFor(path), and then get a local path from LocalPathOf. LocalPathOf leaves a PrivateFileCopy for a file that is not local. If the copy comes back empty, for example because the share dropped, Load returns Failed. This is the same outcome as an unreadable file. I won't just hand the engine a share URL, because other places take the same copy-and-keep approach, the plug-in picture and web archive paths among them.

Lifetime is the tricky part. Load may succeed for a file that is never shown. Present then swaps in the new file while the engine may still hold the old one. So I keep two holders in the header. loadedCopy_ is reset at the start of each Load. At Present it moves into shownCopy_, which releases the previous copy only after SetFileName has pointed the pane at the new file. Reset clears the pane first and then drops shownCopy_. Tests should check that a share file plays, that a broken copy is reported as Failed, and that a shown copy stays on disk until the next Present or Reset.